The reading and writing of the user-formula page's document text (the formula, then "$" and one name=value(step)[min,max] item per coefficient row) sits in the document module, away from the coefficient item code it depends on. Code that only handles the user-formula page has to pull in the whole document layer to use it. Also, the check for a valid coefficient name follows the process locale, so the same name can pass on one machine and fail on another. The text handling should live with the coefficient items, and names should be judged the same way everywhere.

Today `UserDefinedText` and `ApplyUserDefinedText` are defined in the document module next to the custom-approximation text functions. They do nothing document-specific: they build or parse the "$"-separated text using `UserCoefficientText` and `ParseUserCoefficient`, which already live with the coefficient item code. I'll move both functions there unchanged in behaviour. Writing still emits the formula plus a lone "$" when there are no rows, and fills missing values, steps, minima and maxima with 0. Reading still sets the formula from the first field, returns false and leaves the table alone when there is no second field, skips items that fail to parse while keeping their messages, and resets `selectedRow` to 0.

The item header has to declare them, so it needs `<vector>` and the useruf settings header. The source needs the field-splitting header in place of `<algorithm>` and `<cctype>`. The document header keeps existing callers compiling by including the item header instead of declaring the functions itself, which also drops the misspelled "defiened" comment. I'll rename `pieces` to `fields` in the custom-approximation reader so the two readers read alike.

`IsCoefficientName` currently uses `std::isalpha` and `std::isalnum`, whose answer for bytes above 127 depends on the locale in effect. A name containing an accented byte could therefore be accepted under one locale and refused under another, and a document saved under one locale might not load the same under another. Rather than pinning a locale, I'll test explicitly for ASCII letters, digits and underscore, with a letter or underscore first. That is the rule the names need to follow in the formula anyway. I'll place it ahead of the anonymous namespace so everything below can use it, though the header declaration would cover that as well.

Tests should cover a round trip of a table through both functions, the "formula$" form with no rows, text with no "$" returning false while still setting the formula, and a bad item being dropped with its message recorded. For names, they should check that an empty name, a leading digit and a byte above 127 are refused whatever the locale, and that `_a1` is accepted.